Custom weekday and month names are read back from the settings store exactly as stored. The custom date page only lets you enter names of at most 5 characters, but a hand-edited or damaged settings file can hold far longer ones. Each name code in a date format prints the whole name, so a label format that repeats those codes can build an enormous text. Loading the label then uses a lot of memory and is slow. Names read from the store should be no longer than the page allows, while shorter names such as "Mi" stay exactly as stored.

Today readCustomDateSettings fills customWeekNames and customMonthNames straight from QSettings under the CustomDate group. It uses the keys Mon through Sun and Jan through Dec and keeps whatever string is there. The page's fields cap a name at 5 characters, but nothing on the reading side enforces that. When a date format is rendered, every "ND" or "NR" code substitutes a full name. The output therefore grows with the number of codes multiplied by the stored name length. With a long name and a format such as "ND NR " repeated 100 times, setTimeFormat on a GraphicsTimeItem builds a text of millions of characters. That costs a lot of memory and time when the label loads.

I could cap the length where the format is expanded, or limit the total text size in the item. But the cause is data the page could never have produced, so the cleanest point is the reading step. I plan to truncate each value with left() to a single limit named after what the page's fields take, with a short comment saying why it matters. Keeping the limit in one place ties it to the page. Every consumer of the names then gets sane values, not just the time item. Truncating is better than discarding the name, because it keeps as much of the user's intent as the page would have allowed. A long "Lundi…" becomes "Lundi", and names shorter than the limit pass through unchanged. The early return when the group has no keys is left alone, and so is the handling of isTimeOffset and timeOffsetValue.

The test should fill every key with "Lundi" followed by 20,000 extra characters, except Wed, which gets "Mi". It then calls readCustomDateSettings and checks the getters. Week 1 and month 12 should read "Lundi", and week 3 should read "Mi" unchanged. It also needs to confirm the practical effect on rendering. After the format with 100 "ND NR " repeats is set, the plain text should be 100 × 12 characters long: two 5-character names plus the two spaces per repeat.

I also want a guard on memory. On Linux I can reset and read the peak resident size (VmHWM) through /proc/self/clear_refs and /proc/self/status. The test then checks that the peak grows by less than 32 MiB while the format is set. Where that file interface is missing, the helper returns -1 and the test skips. The reset has to happen after the item is constructed, so that only the format expansion is measured.